Every new-file scan of the print folder does bookkeeping for each pending and set-aside file it lists, even when the folder holds exactly the same names as on the last scan. With thousands of such files waiting, every periodic scan repeats thousands of lookups that change nothing. Scans of an unchanged folder should cost nothing per waiting file. Files that really disappear must still be forgotten, and new files must still be picked up and rested as before. Switching to another folder must not carry anything over.

Today `newFileScan` lists the folder and walks every name. For each pending or set-aside name it calls `noteListed`, which probably looks the job up in `m_jobs` and stamps it with the current `m_listing`. Other names go to `takeNewFile`. If the listing was not empty, `endScan` then drops every job whose `listedIn` is not the current listing and clears `restingIn` on jobs this scan did not see changing. Pending and set-aside files only change by a rename or a delete, and either one changes the listing. So when the names match the last complete listing, `noteListed` has nothing new to record and nothing can be missing.

I keep `m_lastListing`, the names of the last scan that walked the whole folder, and compare it first. When it matches, I skip `noteListed` and skip forgetting. Skipping the forget is required, not just cheaper: the pending jobs keep an old `listedIn`, and an erase pass would wrongly drop them. The next differing listing calls `noteListed` for all of them again, so `listedIn` is current before `forgetUnlisted` runs. For that reason I split `endScan` into `forgetUnlisted` and `restartRests`, and keep the rest reset on every scan, because new files still go through `takeNewFile`. One consequence is that a scan returning no names now also restarts rests; I'm accepting that. An early return on `Step::End` leaves `m_lastListing` untouched, so only whole walks are stored. `setPrintFolder` must clear it alongside `m_jobs`, or a new folder with the same names would look unchanged.

Tests should cover several things. Repeated scans of an unchanged folder full of pending files should leave every job in place. Deleting one pending file must still forget it on the next scan. A folder switch must not reuse the old listing. A new file must still restart its rest when a scan sees it unchanged.